The start-up module mixes naming styles and keeps a combined loader that only tests and fuzzers use. The app itself already calls the two steps separately. Its names should follow one clear convention, the unused wrapper should go, and callers should spell out which step they need, so the API says plainly what each piece does.

Today LoadAll places the main windows and then calls LoadFiles. startVelk already calls placeMainWindows and LoadFiles itself, so LoadAll survives only for the core tests and the fuzz harnesses. Those pass a made-up screen size they don't care about, except windowPosition, which uses it to check the centring. I'll drop LoadAll. I'll rename placeMainWindows to setStartPosition, since it only centres the shared WindowTop and WindowLeft. I'll rename OpenHelp to openHelpInBrowser so it can't be confused with help::openHelp. The declarations in the header move together, and the two halves get one comment. The message-title and bank-error constants leave that header for core/messages.h. The header includes it so startVelk still finds kBankUnreadableMessage.

Callers need updating. The Folder::load helper and both fuzzers call LoadFiles directly. windowPosition calls setStartPosition and must still expect 1410 and 1882. The screen-placement tests switch to the new name. While I'm at it, I'll give other capitalised leftovers lower-camel names too: RangeSymbol becomes formRangeSymbol and FC_MondaiGet becomes drawNextQuestion; and openHelpWindow, already lower-camel, becomes currentHelpWindow. I still need to check every place that refers to these.